The MDRT entry layout (32-byte entries, the region's address at offset 8 and its length at offset 20) is written out separately in more than one place. The code that builds the resident dump's MDRT table has its own copy, and the fuzz target that checks region reads has another. There is also a hard-coded offset for the summary's mdrtFileSize field. All of these should come from one shared definition, so a layout change cannot leave the writer and the checker out of step.

Right now this file declares its own kMdrtEntry, kMdrtAddressAt and kMdrtLengthAt at the top. writeMdrt uses them to size the table, place the "REGIONnn" name, and put the big-endian u64 address and u32 length. The fuzz target separately declares kEntry and kAddressAt to find which MDRT entry a read block belongs to, and it hard-codes 4152 as the mdrtFileSize offset. If the two sets of constants ever disagree, the target checks bytes against the wrong addresses and reports false failures, or misses real ones. I'm moving the entry constants into the shared fuzzsupport header next to kResidentId, with a comment stating the layout, and renaming the entry size to kMdrtEntrySize so it reads clearly in both users. That header needs <cstddef> for size_t. Because it sits in the fuzzsupport namespace, which both files already use, the call sites here just switch to the shared names, and the local declaration goes away.

The byte layout stays the same: 32, 8 and 20 keep their values, so the generated MDRT file should be byte-identical. In the fuzz target, the 4152 literal becomes the summary layout's FILE_NAMES_OFFSET plus names::MDRT_FILE_SIZE. I should check that this sum really equals 4152. A useful test is a static_assert or a quick check that the generated table's size and field positions match what the fuzz target decodes.